When no worker thread can be created, because the process is short of memory or threads, a DNS lookup or connect in a mail check is reported as a DNS time-out or a failed connect. That misleads users and counts as an account failure. The check should instead say plainly that the worker thread could not be created, and leave the account waiting (suspended) instead of marking it as failed.

RunWithTimeout returns a bool. It is false both when the time-out passes and when std::thread throws system_error, so callers such as Pop3Checker::Resolve and Connect cannot tell the two apart. A worker that never started therefore shows up as "timed out asking DNS" with CauseDns. std::bad_alloc from building the thread is not caught at all. I'll replace the bool with a three-way result: finished, timed out, not started. I'll catch bad_alloc as well, and add a shared log helper so every caller reports the failure the same way. Adding a separate out-parameter flag would work too, but a plain bool invites callers to forget the case.

In the not-started case, Resolve sets CheckState to Suspended and ErrorCause to CauseSocket, then returns ResolveFailed. Connect also has to close its socket. The literal service-name path passes Finished so it keeps its old meaning. Tests need a way to force the failure, so I'll add a switch that throws system_error before the thread is built. The tests should check the log line, the Suspended state, and that no lookup or connect took place.